The recent-files test file has grown into many tiny tests, each checking one point of the same behaviour: what an empty store reads as, the stored form, case-insensitive duplicates, the separator guard, location as part of identity, and the ten-entry bound. This makes the file longer and harder to scan than it needs to be. It also opens with a header comment that adds nothing. I want it condensed into a few scenario tests that keep every existing check, and I want the header comment gone. Other test files are getting the same tidy-up, so the suite should end up consistent.

Today the fixture-based suite for RecentFileManager splits its checks into many tests. One checks that nothing stored reads as an empty list and writes no "key_recent_files" entry. Another checks the stored four-field form. One re-adds db(1) with its name and path upper-cased, and another rejects a name like "star*" that runs into the separator. A further test only checks that db(1) at localDevice and at dropbox give a list of size 2. The last two cover the eleventh addition dropping the oldest and an overlong stored list being cut on read. Each is a few lines on a fresh fixture, and several of them exercise the same add path.

I plan to fold them by theme and keep each assertion. The empty-read check goes at the start of the stored-form test. Nothing has been added at that point, so the check still holds and the test then goes on to add entries. The identity checks merge into one test, which I'll call AnEntryIsItsNameAndPathInAnyCaseAtItsLocation. It adds db(1), db(2) and db(2, Location::dropbox), then the upper-cased copy of db(1), then the "star*" entry. It then compares the whole list against {again, db(2, dropbox), db(2)}. That is stronger than the old size-2 check for the location case, because it fixes both order and content. It also shows that the rejected separator name leaves the list untouched, not just that it fails to appear. A short comment will keep the reason for the separator rule, since that rule no longer has its own test name to explain it.

The bound tests become one test. It adds eleven entries and checks the size is 10, with db(11) at the front and db(2) at the back. Then it writes fourteen encoded entries through storeRaw and reads again, expecting 10 entries ending at db(9). To reuse the list variable I drop its const. One edge case needs care. The second half now runs after entries already exist in the store, so it relies on storeRaw replacing the stored value rather than adding to it. That is probably the case, but I want to confirm it in the fixture before I depend on it. The encoded texts also start at db(0). That is unchanged and still gives db(9) as the tenth.

I'm leaving MalformedElementsAreSkipped alone, along with any other test outside these groups. The file-level header comment goes, matching the same tidy-up in the other test files. No production code needs to change. This is purely a restructuring of tests, and the RecentFileManager interface they call stays the same.

Together the merged tests should pin down several things. An empty read writes nothing. Identity is name plus path, compared case-insensitively, and also depends on location. Re-adding an existing entry moves it to the front. A name containing the separator is never remembered. The list is capped at ten whether it grows by adding or is read from an overlong stored value. When a merged test fails, its message has to point at the right sub-case. The equality check on the full list does that for the identity test, and the bound test keeps separate size and back checks for each half.